Loading the print window settings is too lax. WindWHP.dat can give a canvas side far larger than any picture may have, or a sample font height such as -2147483648, and the odd values go straight through. Files whose lines end in CR CR LF, from being converted twice, also need to read cleanly. Out-of-range values should be reported by file and line, with the allowed range, and the defaults kept.

The canvas height check in the loader only catches non-positive values today. For 0 it reports "WindWHP.dat line 22: 0 is not a size", and a huge canvas is accepted, although no picture can have it. I want the canvas sides held to 1 through 16384. The message then reads "0 is not a canvas side from 1 to 16384; the default window settings are used", so the user sees the bound. The sample font height on line 14 needs its own check, so that an extreme value like -2147483648 is refused as "not a font height" and not later negated or scaled. The exact font-height range still needs choosing in the loader. The tests should pin the full canvas message, the upper edge (16385 rejected), and the font-height rejection. After the last case on each line they restore that line to a valid value, so later cases in the test start from good data.

Line endings are a separate fix. The shared splitTextLines drops only one CR before each LF, so a file converted to CR LF twice keeps a stray CR on every line, and a number on such a line would probably fail to parse. I'll strip every trailing CR, including on a last line with no LF. The text-file test pins both cases, and its header comment changes with it. In the malformed-file test, ~last.spt is now also written with CR LF, matching WindWHP.dat, so that the test still expects only the WindWHP.dat line 3 problem.